Three things in the cut-planning part of the main window need fixing. First, re-ordering contours, whether by the solver or by hand, and re-ordering parts changes the job without logging anything for undo, so a user who dislikes the new order has no way back. Second, after the lead check clears the selection, the status text still describes the old selection. Third, the kerf offset and lead distance fields take any finite number, including absurd ones such as 1e300, which end up in the generated code. Out-of-range values should be refused with a message, and the current value should stay.

Today btn_cipele_cb writes the solver-ordered part back into drw.parts[i] without logging anything first. btn_bosenoge_cb does the same with the manually ordered part, and btn_bosenoge2_cb calls drw.order_it_this_way directly. The tests currently assert und.empty() after each of these, so the missing snapshot has been pinned as intended behaviour. Every other edit that changes the job goes through und, and these three leave the user with no undo. The tests for them have to change to expect exactly one undo state that holds the old order.

For the two per-part callbacks the fix is easy. The work happens on a copy, prt, so I call und.append(drw) just before assigning prt back, and only inside the branch that actually accepts the order. A cancelled dialog or a refused order then logs nothing. The whole-drawing order works in place, so I copy drw into a local first and append that copy only when order_it_this_way returns true. Logging up front would leave an undo step that does nothing whenever the order is rejected.

In btncheckleads_cb the check ends with deselect_all, but only redraw_view is called, so the status line still reflects the old selection. I change this to refresh_view and call statusmsg through self(data). The callback currently ignores its data argument, so I name the parameter and guard against null, because there may be callers that pass nothing.

Kerf fields are handled in three places. The main window's inp_off_cb and inp_dist_cb pass the field text straight through kerf_field_value into gOFF and gDIST. The zeb window and the offset dialog have the same weakness. I limit each field with a shared range module: numrange::kerf_offset() and numrange::lead_distance(), numrange::within to test a value, and numrange::message for the user-facing text. That keeps the limits and wording in one place instead of repeating magic numbers in each window. In the main window I add a small local helper, take_kerf_field. It parses the text, returns quietly if the text is not a number yet, so a half-typed "-" or "." is not met with an error. If the number is outside the range it shows cut_planning_message and returns. Otherwise it assigns the value. Negative offsets are now refused, and the zeb test table changes to match.

Tests should pin the following. Each ordering path leaves exactly one undo state holding the previous labels, and a cancelled or invalid order leaves und empty. For the fields, 1e300 and -1 leave gOFF and gDIST unchanged and produce the range message, while an in-range value such as 1.5 is taken. After the lead check the status text matches an empty selection.